The FTP test sources and the simulated device's FTP service have drifted from the project's clang-format style. Some functions sit on one line, some struct braces are on their own line, lines run past the column limit, and `&&`/`||` start continuation lines in some places and end them in others. Any later edit to these files mixes real changes with reflowed lines, which makes review harder, and a format check would flag them. They should be brought in line with the configured style. Behaviour must not change, including every test case, data row and expected message.

This test drives a QFtp client against the velmora-devsim binary. It starts the binary with a generated fleet file that lists an OK device, several knob-altered devices (no SIZE, no ALLO, cut after 50000 bytes, slow, early 226) and one failing device per protocol step. It then checks outcomes, progress and the recorded JSONL. The logic is fine. The layout is the problem. The anonymous namespace opens with the brace on the same line. `Sha256` is a one-line function. `T_Outcome` has its brace on its own line. Many calls, such as the `AddDevice` lines, the `failures` initializer, the `QCOMPARE` of command lines and the `QTRY_VERIFY_WITH_TIMEOUT` on disconnects, run past the column limit. Conditions in `Record` and in the image search put `&&` at the start of the continuation line.

The same drift is in the vsftpd-based test and in the simulated FTP session, store and service sources. Those files are being touched for other work around the session's STOR handling. If I reformat only the lines I edit, the files end up with mixed styles and the diffs become noisy. I could hand-fix only the worst lines, but that leaves the next edit to trip over the rest. So I run clang-format over each affected file as a whole and accept its output as is. That gives the namespace brace on its own line, function bodies expanded, `struct X {` on one line, binary operators at the end of a line, and lambdas whose bodies break after the opening brace.

The main risk is in places where reflowing could change meaning, so I check each one. In the `faultEndsInDoneTrueWithItsText_data` rows, clang-format breaks after the device name literal because the next operand is also a string literal. Every value stays a separate `<<` operand, so there is no accidental literal concatenation, and the column order (device, op, mode, password, expected) is unchanged. The `strPath` ternary keeps its precedence: the `op == "get" && !expected.contains(...)` test still picks `/log/messages` or the `/fault/%1.img` path built from the data tag. The chained `.arg(...)` on the error string in the service only moves across lines. The nested ternary in `Resolve` keeps its branch order, and its `} else if` merge does not change control flow. The stray space before the semicolon on the "upload cut" row goes away, which is harmless.

I also check that nothing else slips in with the formatting. The lambda captures in `Run` (`&out`, `&ftp`) are the same. The `QTRY_VERIFY_WITH_TIMEOUT` keeps its 10000 timeout. The wait on `velmora-devsim: ready` keeps its 20000 timeout. The `--services ftp` argument list is the same. The session source picks up `#include <utility>`, probably for use in the new store-handling code, and the header's new members belong to that separate work. This file needs only whitespace changes.

What has to change is just the formatting of these files. Running the tool per file keeps the result reproducible, and anyone who re-runs it later should get no further diff. Comment alignment in the store header and the session constants also shifts to single spaces before `//`, except that trailing comments on consecutive lines stay aligned with each other. This is expected from the configured style.

For verification, no new test is needed, because the test's behaviour is what must stay fixed. The existing cases should pass as before: ordered calls before the loop runs, every fault row ending in done with its exact text, tolerated refusals still transferring, slow and early-226 servers delivering everything, and deleting the client mid-upload storing nothing. A second clang-format pass over these files should report no changes. That is the check that pins down the style.